A nearest seek on the keyset cursor costs two statements when it has to go past the records equal to its key: one for the equal records and then one for the records after them. Stepping also allocates for every record it reads, including each record read ahead of the current one. Both costs show up when a dataset browses or seeks over a large table. Seeks and steps should use fewer statements and less allocation, and still land exactly where they do now: for keys between stored values, for exact keys, with nulls, ranges and filters.

Today Levels splits a place into levels. For an inclusive place without a rowid, it first makes a level for the records equal on every column of its key. Then, for each column from the last back to the first, it makes a "later on this column" level and a nulls level. When FindNearest seeks a key that matches no record (a value between the stored ones), the equal level runs a statement that finds nothing. Only after that does the walk reach the level that holds the answer. On the read side, every row goes through Read, which builds a fresh TSeen with a new TStoredRow and a key vector that grows with push_back. The rows read ahead go into a std::deque that pops them from the front. Compare and LevelQuery also call QuoteIdentifier again for each column of each query.

I plan to merge the equal level into the level that is later on the last column, as one range that is at-or-later on that column. I will not write it as an OR of the two conditions. As the comment on TLevel already says, an OR is no index range, and SQLite would scan from the far end. A single >= or <= comparison stays a range. So I need TLevel to carry an at-or-later flag, and TRelation to gain reLaterOrEqual and reEarlierOrEqual. Compare then emits >= or <= for those relations. The merge only applies under four conditions. There must be no rowid. The place must be inclusive. The last key value must not be null, because a null is equal only through IS NULL, and the non-equal branches of Compare turn a null value into IS NOT NULL or 0. The key must also be longer than Prefix, because a walk held within the key has to stay on the equal records. I will write in a comment that the or-equal relations are only asked with a non-null value and with WithNulls false. The laColumn call already passes false for WithNulls, so the branch that ORs in IS NULL is never reached. The nulls level after it still covers the null records.

For the storage, FAhead becomes a vector of slots with FAheadFirst and FAheadEnd, and DropAhead resets both indices but keeps the slots. Read fills an existing TSeen in place: it resizes Key and loads the row into the storage it already has. This probably needs a load-in-place method on TStoredRow, which I still have to check or add. FromAhead moves a record into FSeen by swapping with its slot, so both keep their buffers. Accepts takes the record to test, so the filter can run on the record ahead before the swap. That way a filter that raises still leaves the record ahead, as it does now.

With the swap in place, FromAhead no longer writes a From out-parameter. Instead it returns a new value, ahPassed, when it went over records that the range or the filter left out. Step then walks on from SeenPoint(), the record seen last. When nothing was ahead, Step walks from FKey and FRowid as before. Walk also uses SeenPoint when it continues a full batch.

I will also cache the quoted key names in FKeyNames when the cursor is built, and use them in the select list, in Compare and in the ORDER BY.

The test should seek keys that fall between the stored keys, both exclusive and inclusive, and also the exact keys. It should check each landing against an oracle: SQLite's own ORDER BY over the table plus the probe key as an extra row. The gap values should include texts that are near collation boundaries, and reals between the integers. The existing test for writes made after a batch was read should still pass with the new slot storage. A benchmark through the engine cursor would show the saved statements and allocations.